The manager tests overlap with the rest of the test suite. They use their own helper for scratch file paths instead of the shared one that other suites use. The shared helper prefixes each file with the running test's name, so tests run in parallel by ctest never write the same file. The undone-rename check also sits in its own test and repeats the setup of the create/delete undo test. I want these tests to use the shared path helper and to be consolidated, with no change to what they check.

Right now `UndoneRenamesReachTheNameIndex` has its own setup. It creates "a", marks an undo step, renames it to "b", undoes the rename, and then checks that the set is "a" again, that a new "a" becomes "a-1", and that "b" is free. `CreateAndDeleteAreUndone` already runs the same undo machinery on the current manager. The rename check belongs at its end, with the comment about only the set changing back kept next to it.

The catch is that by the end of that test "a" and "a-1" already exist, so I can't reuse those names. I'll use "c" and "d" instead. I'll mark a fresh "create c" step before the rename so that the undo reverts only the rename and nothing earlier. Then I check that `c` reads "c" again, that a new "c" gets "c-1" (which proves the index still knows "c"), and that a new "d" gets plain "d" (which proves "d" was released). The undo must return true, as before.

The file-based tests `SetsSaveAndLoadThroughFiles` and `DamagedSectionKeepsWhatWasRead` still build their paths with `storePath`. I'll switch them to `tmpPath`, which the shared-set and framework-path tests are also moving to. That gives every suite the same per-test file naming and the same creation of the temporary directory. I'll check whether `storePath` has any other callers left. If it has none, it can go. Nothing about how the files are written or read changes.